When a recovery text file holds many message groups and every one of them fails to be added (for instance because the chosen ID or table name has no table), the recover dialog shows a separate "添加失败" box for each group. With a long file the user has to click through box after box before the run ends. After a few failures the dialog should ask whether to keep showing them. Answering no should skip the remaining failure boxes and go straight to the finished notice. Answering yes should show every failure as before. Each new run should ask again.

As I understand the recover flow in the dialog, each group parsed from the text file is inserted on its own, and each failed insert raises an Ok box captioned "添加失败". A single finished box with an empty caption follows at the end. I still need to confirm exactly where that per-group box is raised. The cause of the problem is simple: nothing limits how many of these boxes appear, so eight failing groups mean eight boxes, and a real file can mean hundreds.

I want to keep the first few failures visible, because they tell the user what went wrong. After the third failure I'll put up one Yes/No question with an empty caption. On No, the remaining failures are still counted and the loop continues, but no more boxes are shown. On Yes, every remaining failure is shown. The failure count and the answer must belong to a single click of the recover button and must not live in the dialog, so that the next run starts fresh and asks again. A run with three or fewer failures should never see the question. Stopping the whole recovery on No would be a different behaviour. The finished box should still appear in both cases.

The test builds a file of eight groups, each with a timestamp, a line of text and a trailing 4, and points it at a table name that does not exist, so every group fails. It queues answers on the fake desktop and records each box as a caption plus its buttons. With a No answer, the sequence should be three failures, the question, then finished. With a Yes answer on a second click, there should be ten boxes, with the question at index 3 and eight failures in total. That also shows the question is asked again on a new run. The test needs std::count and std::pair, so the file gains the algorithm and utility includes.